File names and paths that come from outside the program, typed by the user or read from game files, go into the report log and error boxes raw. A name holding a newline or other control character breaks a log line in two or garbles the text. Such names should appear on one readable line. Absolute paths should still show in the host form the user knows.

Today callers pass names straight to a "%s" in ReportLog, ECLogF or FormatString. Examples are FileNotWrittenBox, the stage and picture load failures, cVox::Play, DS_ReadWave and WriteScriptFile. A control byte in such a name lands in the log as it is. I want a single helper, declared beside ReportLog, that returns a printable form. Each byte 0x00-0x1F and 0x7F becomes "\t", "\n", "\r" or "\x" with two hex digits. I can't simply escape after UserFormOfGamePaths, because a line end would stop the path conversion there. Escaping to literal backslashes first would fail too, because the host form would turn those into slashes. So I first hold each control byte as a 0x7F mark plus hex digits, convert the path, then expand the marks. 0x7F is itself a control byte, so any 0x7F in the input is already held as a mark. Shift-JIS trail bytes are never below 0x40, so they are never control bytes, and characters stay whole.

Every caller that logs or shows an outside name must wrap it. Tests should pin down several cases: a plain relative path unchanged; "\n\r\t" escaped; NUL, 0x1B, 0x1F and 0x7F as "\x"; a 0x95 0x5C character kept intact; a lead byte before "\n" not swallowing it; and "Z:\tmp\a\nb\c.stg4" becoming "/tmp/a\nb/c.stg4". Each case should also be checked as a single report log line.